The matrix simulator always reports its built-in defaults for which inputs have a source connected, which outputs have a display connected, and what device type it is. That means client code paths for unplugged ports or for HDMI-only and HDBT-only models can't be exercised against it. Users want to set these from the command line when starting the simulator. Ports should be given as all, none, or a list such as 1,2,5, and the device type as 1 (HDMI), 2 (HDBT) or 3 (HDMI+HDBT). Bad values should be rejected as usage errors.

Today parseSimOptions handles ports, pacing, fault injection, standby and the log file. Nothing in SimOptions describes the device's attached ports or its type, so the Simulator leaves device_.state() at whatever the device model defaults to. I want three options, --inputs, --outputs and --device-type. I'll carry them in SimOptions as optional eight-entry bool arrays plus an int, where unset or 0 means "keep the device default". The Simulator constructor then copies them into inputAttached, outputAttached and deviceType only when they are set.

The two port options share a syntax, so I'll parse both in one loop over option/field pairs and leave the grammar to a separate parsePortSet helper. That helper takes a std::string and returns an empty optional on malformed input. It still needs a careful look for the edge cases: "all", "none", duplicates, port 0 or above 8, empty items and whitespace. A failure goes through the existing bad() path, like the other options. For the device type I'll reuse toCount and reject anything above 3. Whether toCount also rejects 0 or negative values needs checking. An explicit 0 is then probably indistinguishable from not giving the option, which matches the "0: default" meaning.

Tests should pin down several things. Unset options leave both optionals empty and deviceType at 0. "all", "none" and "1,2,5" each produce the expected array. Out-of-range ports, garbage text and a device type of 4 are each reported as usage errors. The Simulator should also apply the parsed values to the device state.